When a clerk is partway through entering a new meeting, its decisions and attendance rows are already written to the database under the meeting's record number. If the program is closed, or the database connection drops, before the meeting itself is saved, those rows stay behind with no meeting and nobody is told. Leaving the program with an unsaved entry should ask whether to save it, drop it or go back. On the next opening, any unfinished entry for the working year should be offered for continuing, deleting or postponing. Cancelling an entry should remove what it stored.

Today `beginEntry` in the meeting screen does only the meeting side. In New mode it calls `MeetingRules::beginNew` with today's date, which draws a fresh record number. In change mode it calls `beginChange`. Nothing records that an entry is in progress. Attendance is added against the drawn record number during the entry, and decisions are numbered and written as well. A meeting that never reaches its save therefore leaves rows keyed to a record number that has no meeting row. Nothing in the screen can find these rows, resume them or clean them up.

I want one object that owns the life of an entry: an `EntryRules` built on the session's database and the body. `beginEntry` marks the entry open through it after the meeting side has started, for both new and changed meetings. Saving ends the mark, and cancelling discards what the entry stored. The decision rules report each decision number they write, and they register a rollback hook to take it back, so the entry knows exactly which decisions are its own. If the mark cannot be written, I cancel the meeting and show the error rather than carry on. An unmarked entry could later be mistaken for one left behind, and I would rather refuse the entry than risk that. Discarding can fail too. In that case I keep the clerk in the entry with a message asking them to retry the cancel, so the rows are not left silently. The `removed` out-parameter tells the caller whether anything was actually deleted.

For leaving the program, the screen needs a hook the main window can call. In browse mode it returns true straight away. Otherwise it asks Evet/Hayır/Vazgeç, naming the screen by its window title. Evet saves, Hayır cancels, Vazgeç does nothing. It reports whether the screen ended up back in browse, because a save can be refused and that must also stop the exit. The main window's exit path, the logout path that asks nothing, and the cancel and save slots that should call `discardEntry` and `entrySaved` still need wiring and a look.

For the next opening, `offerLeftEntries` runs only in browse mode with data open. It lists the leftovers and skips any dated in a year other than the working year, since those belong to the file check rather than the day's work. For each remaining one it offers Devam Et, Sil or Sonra. Continuing has to reuse the old record number and date, not draw new ones, so the rows already stored join up. I pass a resume value into `beginNew`, which uses the record number when it is positive and the date when it is valid. I hold that value in a member and take it with `std::exchange`, so it applies to exactly one new entry, then start the entry through `firstButton`. Sonra stops the loop and leaves the rest for the next opening. Sil asks for confirmation, stating the record number and the decision and attendance counts. If the clerk declines, the loop moves on to the next leftover. A failed removal is reported and the loop carries on.

There are a few edge cases. A failure while listing the leftovers only shows the error and returns. An entry resumed from the list is marked again as a new entry under its old number, so cancelling it a second time still cleans it up.

Tests should pin the exit flow. Browsing gives a plain question. With an entry open and a member present, Vazgeç keeps the window and the New mode, with exactly one Evet/Hayır/Vazgeç message starting with the screen's name. Hayır lets the window close and leaves no attendance rows. Evet saves, and a logout asks nothing. Separate tests should cover resuming under the same record number and deleting a leftover.